Adding a folder of JPEGs to the main window's list gets slow as the folder grows. A camera card with many pictures takes much longer to fill than it should. The outcome must not change: each file goes into the list, its details row (name, width, height, size, date) sits on top of the view in the same order as today, and a file that vanishes part way stops the fill while keeping what was already added. The picture size the rest of the program relies on must still end up as the last file's size. Cancelling the folder picker should still do nothing.

Today `addFiles` calls `addFileToList` once per path. That function puts the path into `fileList_` under its own `QSignalBlocker`, asks `FileDetails::detailsRow` for the row, and inserts a single `QTreeWidgetItem` at index 0 of `detailsView_`. Each insertion at the top moves every row already below it, so a large folder costs roughly quadratic work in the view. `addFiles` finds out that a file vanished only by comparing `topLevelItemCount()` before and after. Inside `detailsRow`, the picture size is read by a call that leaves it in `SharedState::pictureSize`. Then a fresh `QFileInfo` looks the file up again for its size and date.

My plan is to build every row first and insert them all with one `insertTopLevelItems(0, rows)` call. To keep today's order, where the last file added ends up on top, I prepend each new item to the local list. One signal blocker then covers the whole loop. When `detailsRow` returns nothing, I clear a `whole` flag and break. The rows gathered before that point are still inserted, and the vanished path stays in `fileList_`, because `addItem` runs before the details lookup. That matches what happens now. With the detection made explicit, I no longer need to compare item counts. `addFileToList` has no other job, so it goes away.

`detailsRow` now takes the last picture size as a fallback and no longer writes shared state. So the caller passes in `SharedState::pictureSize` and stores the row's width and height back after each file. That keeps the global ending on the last file's size, as other code probably expects. In the same spirit, the folder pickers return an optional folder instead of filling `SharedState::selectedFolder`. `addFolder` therefore returns early on an empty optional and uses `*chosen` both for the trailing-slash path and for `jpegFilesToAdd`. The other windows that call the pickers need the same adjustment.

A test should pin down several things:
- Row order after adding several files matches the old one-at-a-time top insertion.
- A file removed before its row is made returns false, keeps the earlier rows, and leaves its path in the list.
- `SharedState::pictureSize` equals the last added file's size.
- Cancelling the picker leaves both the list and the view untouched.